Kept and named links need an address service, but today the only way to set one is to start Lantern FM with `--addressBase=`. Users should be able to type the service's address in the "who can listen" sheet. It should be checked to be a real address service first, with a plain reason shown if it isn't, and then remembered for the next start.

Right now `AddressClient` gets its base once at construction. `LinkPresence` exposes `serviceConfigured` and `serviceHost` as CONSTANT, and the sheet's `keptDetail` text tells people to restart with a command-line flag. To let the sheet switch services at runtime, the client needs a way to check a candidate base before adopting it. So I'm adding a `probe` coroutine that returns nothing on success or a user-facing reason otherwise. It rejects a URL that is invalid, has no host, or whose scheme is not http or https, with a hint showing the expected form. It then GETs `/api` under the base, built through `keptLinkAddress` so paths join the same way as elsewhere, using the client's timeout. If there is no HTTP status at all, it says the host couldn't be reached. Otherwise it parses at most 4096 bytes as JSON without exceptions and requires a "service" field equal to "lantern-addressd", so a 404 page or an unrelated server is refused.

Only after a clean probe does `LinkPresence` call `setBase`, save the base to settings, and reread the saved addresses. The related properties then need NOTIFY signals instead of CONSTANT. A test should pin down three cases: an ftp URL gives a non-empty message, another server gives "127.0.0.1 isn't an address service.", and a real daemon is accepted, persisted, and then allows Kept mode.